The mixer's per-voice arithmetic is about to gain vectorised paths (SSE2 and AVX2) alongside the plain one, and every path has to give bit-identical output. The test probe that exposes the mixer's accumulators still assumes a left/right-interleaved float buffer plus a separate rounded-integer buffer. It needs to keep giving tests the same interleaved view of the last tick's sums, and each sum rounded as the mixer rounds it, once the mixer's internal layout changes.

At present the probe hands back references to Song.MixBuffer, which holds interleaved left/right floats, and to Song.MixInts, which holds the rounded integers. The new mixer splits the accumulators into two planes so vector lanes can run over contiguous left and right runs. The left plane starts at the first 64-byte boundary inside MixBuffer, which MixLeftOf finds. The right plane sits MixRightOffset floats further on. MixInts probably goes away, because rounding now happens on the fly through MixRounded, the bias trick. So the probe can no longer return references into the song. It has to rebuild an interleaved vector by walking k up to MixRightOffset and pushing left[k] and left[MixRightOffset + k]. That copy has the longest tick's length, not the last tick's, and I'll say so in the comment. For the integers, a MixInt(Song, I) accessor maps the interleaved index I to I/2 in the plane chosen by I%2, and rounds with the mixer's own helper rather than std::lround, so ties to even match.

Callers that used MixInts(song)[i] have to move to MixInt(song, i). Callers that held a reference to MixBuffer now get a copy, so any test that wrote through that reference needs a look. Tests should keep checking the sums and rounded values of known notes. The cross-path tests cover bit-identity between paths.